The settings file zorvikqm.ini is only handled as 8-bit text. When it is saved as UTF-16 with a byte order mark, as some Windows editors do, settings in it are not recognised. Such files should be read, and edited in place keeping their encoding and all other content, just like 8-bit files.

The ini rules, ini_lookup and ini_update, work on a file's bytes. They already skip a UTF-8 BOM and let NUL and high bytes pass. A UTF-16 file's ASCII characters are interleaved with zero bytes, so no section or key in it matches. The rules should not be rewritten for 16-bit units. I would rather decode a file that starts with FF FE or FE FF, apply the same rules to its characters, and encode the result back with its mark. Names and values meet such a file as UTF-8. Edge cases: lone surrogates and an odd trailing byte must survive a rewrite unchanged; a lone high surrogate read into a value becomes U+FFFD; a file with only the mark gets a new section with CRLF endings; and UTF-16 text without a mark stays plain bytes.

In this test helper header, several test files need a way to build UTF-16 file bytes. So I am adding a utf16_file function that takes a u16string_view, writes the mark for little or big endian, and then writes each unit in that byte order. The lookup and update table tests, the settings save round trip in all three encodings, and the startup notice for a UTF-16 file all build their inputs with it.